The statistics page reports study time inconsistently and labels some figures badly. The overview's headline study time does not always match the "总学习时间" line or the time tab, because the headline shows an estimate while the others count minutes measured from the review log. The time tab's per-day average is printed without its unit. The count and time tab legends keep one label whatever period is chosen, so a week or year view reads as if it showed days. Study time should be a single figure everywhere, the average should carry its unit, and each legend should name the bucket being shown.

Right now `LxDataStudyInfoWidget::refresh` fills the first headline from `m_overview.estimatedMinutes`, while the overview's total line and the time tab work from the minutes measured in the log. On a scope where the two differ, the page gives two study times. The fix is to use `m_overview.studyMinutes` for the headline. I won't try to reconcile the estimate with the measured value, because the measured minutes are the ones the other two places already show. In `LxDataReviewBarsWidget::showScope` the total line gets the caption, the value and the `unit` property, but the average line only gets the caption and the value. On the time tab that leaves "平均每天学习时长：4.00" with no "分钟". I'll append the same unit to the average. The count tab's averages in the test carry no unit, so its unit is probably empty and those lines stay as they are.

The legend is built once in the constructor from `look.legend`, so its text never changes with the period. I'll keep a pointer, `m_periodLegend`, to the legend entry's label on every tab except Behaviour, which has several answer-button entries and no single bucket to name. `showScope` then sets that label from a static `legendText(tab, period)`. It chooses day, week, month or year, and uses the card-count wording or the time-in-minutes wording depending on whether the tab is Time. Any unknown period falls back to the day wording. The text goes through `changeLangeString`, so the new phrases still need checking in the translation tables. A `legendShown()` accessor returns the label's text, or an empty string when there is no period legend, so tests can read it without digging into the layout.

The edge cases are these. If the count or time look ever had more than one legend entry, the pointer would end up on the last one. I believe each of those tabs has a single entry, but that is worth confirming. The month branch is implemented but not covered by the existing cases, which use periods 0, 1 and 3. Behaviour must keep its legends untouched, and `legendShown()` must stay empty there.

In the statistics page test, the per-period cases need the time average to end in "分钟" (4.00, 6.00 and 12.00) and each period's expected count and time legends: 当日, 当周 and 当年. For the deck-scope test, with 12 measured minutes in the fixture, I'll check that `totalsLine6` reads "总学习时间：12分钟" and that `headline0` contains ">12</span>". Together these show that the headline, the overview and the time tab agree on one study time.